The tone-library editor frames (the chord editor, the chord-progression editor and the score-reference editor) each build their plain-text labels and their 84×23 styled push buttons with nearly identical private helpers copied into each source file. Only the text colour differs between the copies. This duplication makes it easy for the frames to drift apart in font handling or button styling, and every fix has to be made in several places. The editors should share one definition of how these labels and buttons look, with no visible change in appearance or layout.

The chord edit frame's anonymous namespace holds its own MakeLabel. It creates a QLabel with plain-text format and moves the label into place, then sets the font point size to the value passed in and applies a stylesheet with white text on a transparent background. It also holds its own MakeButton, which creates a QPushButton at 84×23, sets the object name to the style key, and applies the stylesheet from TDataModule_Styling::StyleSheet. The chord-progression frame has the same two helpers, differing only in using #1E2633 as the colour. The score-reference frame has a variant of MakeLabel that takes the colour as a parameter and leaves positioning to the caller.

I want the shared behaviour in one place. I'll add a common editor-widgets header with a label factory that takes parent, font size and colour, and a button factory that takes parent, position and style key. I'm taking the score-ref signature for the label factory because a colour parameter covers all three frames. In this file I keep a thin local MakeLabel that calls the shared factory with #FFFFFF and then moves the label, so its many call sites can stay as they are. The button helper is used only three times here (Button_Edit, Button_Cancel, Button_Save), so I drop it and call the shared factory directly.

The shared versions have to reproduce the current property settings exactly: plain text format, setPointSizeF, a transparent background, the object name set to the style key, and the fixed 84×23 geometry. Otherwise the appearance changes without anyone noticing. The other two frames need the same conversion and include. A useful check is that each frame's labels and buttons keep the same font size, colour, geometry and object name as before, plus a quick visual comparison of the three editors.